When a manual receive spans several days and one report name, such as rpt.txt, is published on more than one of them, the fetch treats the copies as the same report. The name alone cannot tell them apart, so one day's copy is lost or overwrites the other. Every listed report should be downloaded separately and kept apart on disk. The results should also map back to the right row in the GUI list and the right line in the command-line output.

Today `fetch` takes the chosen reports as a vector of names. The Qt dialog builds that vector from the name column of each checked row. It then matches results back to rows through a map keyed by name, and it rebuilds the local file path as the target directory plus the name. The command-line `receive` passes every listed name. Once two days share a file name, all of this collapses: the map keeps one entry, and both downloads aim at one path. The cause is that a name is not a unique key across a day range.

I will make `chosen` a list of positions into `listed` in the `HandleRealtimeReceive::fetch` override, and update the interface and its comment to match. Each result then has to report its position, and its file path probably comes from the fetch itself, since the test expects `r.file`. The GUI relies on its rows following the order of `listed`, and it should skip any position that has no row. The CLI can print `listed[r.position].day` next to the name. The existing test passes `{0, 99}`, so the fetch still returns one result per chosen entry, with an out-of-range position reported as a failed entry rather than an error for the whole call. A new test should publish rpt.txt on both days and once.txt on one day. It should expect rpt.txt in a folder for each day, once.txt directly in the target, and no flat rpt.txt.